When a dialogue system is written out with the component text streaming and then read back, parts of the tree are lost. A dialogue's characters and the nested child items do not make the round trip. So do an item's events and its display name. What comes back is a dialogue with top-level data but none of its structure. Saving and reloading a dialogue system through component streams should keep all of it: characters with their parameters, the item hierarchy with kinds, display times, positions and localized text, and each item's events with their data. Editors and saved forms depend on that.

Right now the published property list of TNorvaleDialogueItem covers Kind, Reference, DisplayTime and Character. TNorvaleDialogueParentItem and TNorvaleDialogue have no published list of their own. The streaming machinery only writes what is published, so the Items collection on a parent item and the Characters collection on a dialogue never reach the text. An item's Events collection is left out too, and so is its DisplayName. Reading back then produces a dialogue with no children and no characters. The owned collections exist, since they are created in the constructors, but they are never filled.

I plan to publish Items on TNorvaleDialogueParentItem, Characters on TNorvaleDialogue, and Events and DisplayName on TNorvaleDialogueItem. Each collection is owned by its object as a member, so the reader needs a setter. I could let the setter replace the owned pointer, but the owner relationship and any references held elsewhere would break. The setters for SetItems, SetCharacters and SetEvents will instead Assign the incoming collection into the existing one. They skip null and skip the case where the incoming collection is the owned instance itself, so self-assignment doesn't clear it. I still need to check that the collection Assign implementations copy deeply, including nested items, and that Character references are resolved after the characters are loaded.

Position, the Text language map, Ident and character parameters are probably published already somewhere up the hierarchy. The test will show it if they are not. I expect Position to serialize as a quoted tuple, and I want to assert the exact form '(1.5,-2)' so the float formatting is pinned.

The test builds a system named Dialogues1 with id S, holding one dialogue "d". The dialogue has a character Ann with an integer parameter age = 42. It also has a Question item "a" with display time 300, position (1.5, -2) and English text "Hi". A child "b" carries a Redirect event whose data is "a". The test writes the system with WriteComponentText and checks the Position text. It reads that into a fresh system and checks the dialogue count, ident, the character and its parameter, and a's kind, time, position and text. It also checks that b's parent is the reloaded a, plus the event kind and data. TNorvaleDialogueSystem has to be registered for the reader to resolve the class, and it is unregistered afterward so other tests are not affected.